The VAT candidate filter and the reports archive each keep their own private copy of the same check. That check reads the leading "yyyy-MM-dd" day from a stored createdAt value without decoding it. Keeping two copies in step is fragile. Both places should share one definition, so they always judge stored creation days the same way.

Today the VAT code has an anonymous-namespace `storedDay`, and the reports DB has `createdDay`. Their bodies are the same. Each returns none unless the value is a string of at least 10 bytes with '-' at positions 4 and 7 and digits at 0–3, 5–6 and 8–9. Otherwise each returns a view of the first ten bytes. Both feed a `valuesWhere("createdAt", …)` predicate that keeps a value when there is no day or when the day is between lo and hi. Values without a recognisable day are decoded and judged later.

I'll move one copy next to `parseDateTimeText` and `dateTimeFromText` in the date-text utilities header, since those already deal with stored time text. It needs `<optional>`, `<string_view>` and `kevra/value.h` there. I'm not adding a second QString-based parser, because the point is to avoid decoding. The header comment should say the returned view points into the stored value, so callers must not outlive it. Both callers include the header and switch to the shared name. A test should cover a plain date, a date with a time and a zone, a short string, a non-digit, a wrong separator, a non-string value and an absent value.